The XM loader only accepts version 1.04 files and refuses every compressed sample. It also refuses instruments with more than 16 samples. Real modules saved as 1.02 or 1.03, or holding 4-bit ADPCM samples, should load like any other module. Instruments of up to 32 samples should load too. Callers should also be able to learn which file arrangement was read and which samples were decoded.

Today the header check compares the version against a single supported value, 0x0104, and fails anything else with "unsupported XM version". The sample count is capped at max_instrument_samples, which is 16. Trackers write up to 32 samples per instrument, so I raise the constant to 32. The loader goes through the constant, but the test loop over empty sample slots and the "sixteen" test spell out 16, so they move to the constant. The refusal case moves to 33 samples, with "at most 32" in the message.

LoadReport needs room to tell the caller what happened. I add a `layout` string naming the arrangement that was read. I add a `decoded` list with one line for each sample decoded from a compressed form. Tests should pin down that 1.02, 1.03 and 1.04 are accepted. They should check that 1.01, 1.05 and 2.04 are still refused. They should check that compressed 16-bit data is still refused with a message naming the instrument and sample.